Protocol accounting in TrafficStats gets slow on captures where consecutive frames alternate between upper-layer protocols, for example interleaved TCP and UDP. Almost every frame then falls through to a hash-table lookup. Per-protocol totals should stay exactly as they are, but mixed traffic should be counted about as cheaply as uniform traffic.

Today AddProtocol caches a single pair: the keys of the last frame's EtherType and upper layer, plus their indices into protocols_. If either key differs from the previous frame's, it redoes both lookups in protocolIndex_. Real traffic interleaves TCP, UDP and ICMP, so the cache misses on nearly every change of protocol, and it pays for an EtherType lookup that was not needed. The cost comes from tying the two levels into one cache entry.

I'll split the cache. lastEtherType_ holds the key and index of the last EtherType. lastUpper_ is a 256-entry array indexed by ipProtocol, and each entry stores the full upper-layer key (bit 16, the EtherType and the protocol number) with its index. A slot checks its key, so IPv4 TCP and IPv6 TCP can share a slot without being confused. They only evict each other. A hash map keyed by protocol would bring back the same cost I am removing, and the array is small. Indices shrink to uint32_t so UINT32_MAX can mark an empty slot. The find lambda moves out of the branch so both caches can use it. A test should alternate frames across protocols and across IPv4 and IPv6, and check that totals match the uncached counts.